Feature code keeps rewriting the same small presentation rules on its own. Each place has its own copy of the "show a dash when the value is empty" check, with hyphen and em-dash variants, and QML builds icon paths by hand. Widget rules should keep one shared place-holder rule and expose a way to resolve named icons in filled or outlined style, so that features stay consistent.

Right now WidgetRules::valueOrDash does its own check, returning a hyphen for an empty string and otherwise the value. The same check is repeated across features. The task labels, outbound cards, wave members and approval details each test isEmpty and pick either "-" or an em dash. I'm moving that rule into a common format utility, and the widget method will just forward to the global valueOrDash so that its hyphen behaviour stays the same. I'm keeping the QML-facing method rather than removing it, because callers probably still bind to it. Inside the class the call has to be qualified with :: or it resolves to the member itself.

I'm also adding icon(name, filled), which builds the qrc path under TarvoltStyle/icons/material with a filled or outlined folder. An empty name returns an empty string, so an unset icon gives no path at all instead of a broken one. Tests should cover valueOrDash on empty and non-empty input, both icon variants, and the empty-name case.